When diadim fails, all it carries forward is a broad kind (out of range, type mismatch, invalid argument, file error) and one line of English. That is not enough for a message box or any caller that wants to say something precise. For example, it cannot tell "cannot open" apart from "cannot read", show the system's own error code, or name the file by itself. Each failure should carry a specific identity and, where there is one, the file name and the system's code and reason. The exit status and the one-line report must stay exactly as they are now.

Today `Error` holds only an `ErrorKind` and the detail string. The platform code throws a bare `kFileError` whose reason is already folded into the text. The one-line report, "diadim: <kind>: <detail>", is built by a local `FailureReport` in the command-line code. That means the message box side receives nothing but the kind and the formatted string, and it can get no file path or system code back out of them.

I want each throw site to name a specific `Failure`, and I want the broad kind derived from it rather than passed alongside. To do that I'll add `KindOf`, a switch over every `Failure` value, so the compiler can warn when a new value is left unmapped. The switch ends with a fallback return of `kOutOfRange` for out-of-range enum values. `kUnspecified` also maps there explicitly, and the new constructor takes a `Failure` plus an `ErrorFacts` carrying the file, system code and reason, which it moves into the error. The old constructor stays, so throw sites not yet converted still work; it sets `failure_` to `kUnspecified` and keeps its given kind. I'm moving the report line into this file as `ReportLine` so every front end formats it the same way. It has to produce exactly the old text, because scripts may parse it.

Elsewhere, the Windows and POSIX platform code need to build facts at each failure: open, read, write, current directory, and a not-plain file. `ReportFailure` should take the `Error` itself, and the caller that used `FailureReport` should switch to `ReportLine`. The mapping matters for exit status, since `ExitStatusOf` uses the kind. Tests should check that each `Failure` maps to the kind its old call site used, for example `kCheckTableNameMissing` to `kInvalidArgument` and the file failures to `kFileError`. They should also check that `ReportLine` matches the old format, and that an error built the old way reports `kUnspecified` with empty facts.